The learning table's state lives only in its widgets. The write rules, the config save and load, and the tests all have to read each row back out of the controls. A plain per-row value model is wanted instead, so that the rules and the config can work on data without a window.

Today `LearningTable` owns an array of `LearningRow` structs, each holding pointers to the trigger-key combo, the action combo and the data line edit. `snapshot()` scrapes those widgets into a value array. I want the name `panel::LearningRow` for the real value: key index, action index and GBK data. So the widget bundle becomes `LearningRowControls`, and `row(r)` returns that type. In this test helper, `stateOf` and `setState` only touch the port and baud boxes, the combos and the line edit. They need nothing but the renamed type, and the loops over rows 1 to 48 stay as they are. The load/save test needs the same rename.

The table takes a `panel::LearningRows&` and keeps it in step through change signals. I prefer this over a snapshot, because `snapshot()` made every caller ask the widgets. `show()` copies its input first, because setting the controls writes back into the bound value. It also stores what the controls actually hold, since an unchanged text sends no signal. WriteRules tests should pin the rule that the first refusal, in row order, wins.